Reading or writing the play library handles failure unevenly. Today list() returns an empty optional when the file is busy, and recordOpen returns false when it cannot write. Each caller has to unwrap or check this, and is free to ignore it. A failed SQLite read or write should instead surface as an error. A real answer should come back plainly, so no caller ever mistakes a failure for data.

PlayLibrary now gives list() as std::optional<std::vector<PlayedApp>>. It returns nothing when another process holds the file. recordOpen returns a bool that is false when the write fails. So every caller, including these benchmarks, writes list().value(), and the tests wrap recordOpen in ASSERT_TRUE. I am moving the class onto a shared sqlite::Database wrapper that throws sqlite::Error when SQLite cannot do a read or write, for example when the file stays busy beyond the wait or the disk is full. After that, list() can return a plain vector and recordOpen can return void. addPlayTime, setIconFile and remove keep their bool, because false there means "no row for this link", not "I/O failed". find keeps its optional, where nothing means the same thing.

In this benchmark file the only follow-up is dropping .value() in ListOpenLibrary, OpenAndList and ListWithSizes. The "not all apps listed" size check stays. The tests switch to ASSERT_NO_THROW for recordOpen. In the kill test, the child calls recordOpen bare and checks only addPlayTime's result. Tests should keep pinning down that a missing link gives false, and that a busy or failed file throws rather than returning an empty list.